Tests that cannot run here (no prlimit, no /dev/full, no unprivileged user, no LibreOffice, a temp file system without views) skip and count as passing. Only the spreadsheet test can turn a skip into a failure, through its own environment check. Every test binary should handle a skip the same way, so that a run meant to prove everything cannot pass quietly on skips.

Today each test binary includes QtTest and calls QTEST_GUILESS_MAIN, and those that skip call QSKIP directly. In this file, largeRegisterReadInOrderAndAtRandom skips when viewsSuit(tmp) is false. That happens after the pass and before the check that MappedRegion::viewsMade() grew by at least two. Only SpreadsheetProgramTest had its own rule: with TALLIVO_REQUIRE_SPREADSHEET set to 1 it failed rather than skipped. Copying that check into every test would spread a per-test environment variable through the suite. So I'm moving skips and the main entry into a shared support header, support/TestMain.h, with TALLIVO_SKIP and TALLIVO_TEST_GUILESS_MAIN. The policy then lives in one place.

Every test that uses QSKIP or QTEST_GUILESS_MAIN has to switch over. That includes ArchiveTest, the CLI tests, LogTest and OutputFileTest. Some of them probably got QStandardPaths or QDirIterator through QtTest, so those now need explicit includes. I still need to check that the new header brings in QtTest for QVERIFY and QCOMPARE. A test should pin down that a skip still passes by default and fails when strict mode is asked for.